The framework headers now live in subfolders (base, controls, input and others) instead of one flat framework folder. This football console file still includes the old flat paths, so it no longer builds against the reorganised layout. It needs to include the moved headers from their new locations, and its include block should be kept in sorted order.

This file includes framework/Controls.h, framework/Keyboard.h and framework/Text.h from the flat layout. The same move is landing in the clock, scoreboard, favourites and stats editor sources. There, Text now lives under framework/base, Controls under framework/controls and Keyboard under framework/input. I only change the paths; the file still depends on exactly the same three framework headers. I could keep the old flat names alive with forwarding headers, but that hides the move and leaves two ways to spell each include. Pointing every user at the real location is cleaner.

Once the paths are rewritten, the block is out of alphabetical order. I re-sort it, which also moves tallovar/consoles/core/Slides.h up before the football headers, where it belongs. None of this touches BindPlay or anything else in the file, so behaviour cannot change. The real check is that the build succeeds. A plain search should also confirm that no old framework/ flat include is left in this file.